Today, when the slideshow moves to a picture that is still being decoded, the only way to get it is to call load, which blocks the calling thread until the decode finishes. On the UI thread that freezes the window: no painting and no keys while it waits. The prefetcher should let the caller ask whether the picture can be had at once. If it cannot, the picture should move ahead of other work without the caller waiting, and the caller should be told when to look again, so the message loop stays responsive.

At present, PicturePrefetcher::load with a path not yet held calls schedule_.need and then waits on ledger_->changed until the picture is held or stopping_ is set. That wait is what blocks the UI. I want a non-blocking counterpart. It returns true when load would return at once: the picture is held, we are stopping, or no worker can be started, in which case load decodes it inline. Otherwise it asks for the path exactly as load does, so the current job gives way through the same schedule_.need and stopIfStale path. It stores the caller's wake callback and returns false. The worker copies wake_ under the lock after each finish and calls it after notify_all, outside the lock, so a callback that re-enters cannot deadlock. A later ready call that finds the picture clears wake_, and so does a new want list. Letting the callback fire on every job end is simpler than matching paths, and it is harmless because the caller just asks again. On Win32 the wake posts a thread message that ends the loop's wait.

The new test should check several things. The first ready call returns false. The job ahead ("a.jpg") is cancelled at once. wake fires once b is released. A second ready call then returns true, and load returns b without counts().waited rising.